When a double quote is typed or pasted into the search history box, the saved history breaks. The history file keeps the text between two double quotes, so on the next start the history is cut off at that quote. The box should never hold a quote, and the user should be told why it was taken out.

Today Text2, the search history box, is a QPlainTextEdit that accepts any character. The only handler tied to it is the double-click one, which copies the selected word into Text1. The history file stores the text as a quoted field, and ReadSearchHistoryFile decodes it with QuotedField::decode. A stray quote therefore ends the field early, and everything after it is lost at the next start. Escaping the quote inside the file would mean changing the format and every reader of it. Refusing the character at entry is simpler, just as the search box refuses a line break. I'll add a Text2_Change slot connected to QPlainTextEdit::textChanged.

The slot looks for a quote with QTextDocument::find. If there is none, it returns at once, so ordinary typing does nothing extra. If there is one, it removes every quote inside a single edit block, so one undo restores them. It then shows a MsgBox explaining why. Removing text fires textChanged again, but the second pass finds no quote and ends there. A test should paste text holding several quotes, check that they are all gone, that one undo brings them back, and that the message appears only once.